Printouts quietly lose text. A spec name or value too long for its column, a results-table cell wider than its column, and a section title longer than a line are all cut off at the end. Nothing marks the cut, so a printed sheet can mislead whoever reads it. Every character should be printed, wrapping onto further lines as needed and staying inside the page. The series (chain) report should still print every column, even when its table is wider than the page. Dates also differ between printouts: the results and specs pages give a four-digit year, while the graph printout gives two. There should be one date form on every printout.

Today, text that must fit a width goes through `fitted`, which pops characters off the end until `f.measure` says it fits. It takes a `bold` flag but ignores it. So a long spec name such as "Method of Describing Power Curve For This Engine Here", a long power-rating value, or a chain title in the first results column is silently truncated. `printDate` builds month, day and the full year. The graph printout has its own two-digit form, so the same session prints "03-07-2026" on one sheet and "03-07-26" on another.

For the date, I'll have `printDate` call one shared routine, `base::printedDate`, so both printouts produce the same string. The graph header test then checks that routine directly. The existing expectations of "03-07-2026" in the header test and the results-report headline become "03-07-26".

For the cutting, I considered shrinking the type or adding an ellipsis. Both still hide or distort the value, and shrinking makes a page's type uneven. Instead I'll replace `fitted` with a wrapper that returns lines no wider than the width. It breaks at the last blank that fits and falls back to breaking inside a word when there is no blank. The measure only knows the regular face, so bold is scaled up by about a tenth. Input is trimmed, and an empty text still gives one empty line so row layout keeps its shape.

Tables need more than wrapping. Column edges come from fixed widths, so one narrow column can overflow while its neighbours have room to spare. A widening step will move room from columns with slack to columns short of their widest text. A cell then wraps only when the whole table cannot hold its texts on one line. Headings too wide for their column split over two rows at the blank nearest the middle, or are halved with a hyphen. Row heights and page breaks will have to grow with the number of wrapped lines. I still need to check how the specs and results layouts advance their y positions, so that wrapped lines don't overlap the next row.

Edge cases I want to handle:
- a 70-character word with no blank, placed as both a spec name and a right-half value;
- a title of more than 120 characters;
- a value that fits on a line by itself;
- a chain report whose table is wider than the page.

In that last case, widening can't satisfy every column, so wrapping must take over and no column should be dropped.

The test should not depend on exact line breaks. It should check two properties:
- Every text item on every page has x at or above 0, and x plus its estimated width within 540.5.
- Reading the pieces back in order, grouped by place, gives back each original text with its blanks removed. For specs the place is the half of the page (split at x below 270); for the table it is the item's x.

The test also checks that the chain report still prints the "Str" column heading, so widening never squeezes a column out.